Programs told of alarm changes hear only the temperature limits and the rate. They hear nothing when the pyrometer goes silent or sees nothing. When one alarm ends while another is still in force, they hear "normal". They should always hear the alarm actually in force, including these two new ones.

Right now publishAlarm maps change.state onto the publisher's AlarmState, and that covers only High, Low and Rate. Everything else falls to Normal. AlarmState now also has Silent and NoTarget, so those states would be published as normal. The switch would also be missing cases. AlarmChange already carries `heard`, described as the alarm still in force once this one ended, with `state` used when it is unset. But publishAlarm ignores `heard`, so the rate alarm clearing while the temperature is still high tells a listening program "normal". I switch on heard.value_or(state) rather than recomputing the state from the watch here. The watch already knows what stays in force, and this function serves both the window and vezha-record, so it should stay a plain mapping.

The publisher's enum needs Silent and NoTarget, and its keyword function needs "silent" and "no-target". A test should check that a Rate change ending with `heard` set to High publishes high, that a Silent raise publishes silent, and that an unset `heard` falls back to the change's own state.